When an import that triggers a calculation runs (Excel bill, standard-interface XML or fee table, on either the tender or the bid side), it writes the same node file several times. The import writes it, the calculation copies it back, then the roll-up writes it and any typed totals are put back. Files whose content ends up unchanged are rewritten as well. One command should write each file in the working folders and the project folder at most once, and should not touch a file whose bytes stay the same. The figures, including a typed 单位工程造价, must come out exactly as before.

Today a node's fee table is edited in a scratch grid read from its node file, and Save writes that grid straight back. Every roll-up and every typed total put back after the calculation therefore writes on its own. The import has already written the file, and the calculation has already copied its corrected file over it. So one import command can touch the same node file three or four times. It also rewrites files whose content ends up identical, which is wasted disk work and bumps file times for nothing.

The fix belongs in the fee-table code. For the length of a command, the fee tables are held in memory per session. The calculation's corrected unit files are read from its check folder until they are written. Each changed table is written once, and only if its bytes differ, when the holding ends. Readers of the node files themselves, such as the regional four-fee totals, run only after that write. Writing only when changed is not enough by itself, because a table that really changes would still be written once per roll-up. Holding the tables without that check is not enough either, because it would still rewrite files that come out the same. Both are needed.

In this test file I pin the behaviour down from the outside, by watching the disk rather than counting calls inside the code. A hook in the code could miss a write that takes another path, such as the copy-back. The folders to watch come from `TImportRun::HeldFolders` on the child's session, which covers the working copies and the project's folder. I take `FolderContents` before the command, watch those folders with `WriteWatch`, run the import, and then call `ExpectEachWrittenOnceWhenChanged`. That check fails on any file written more than once, or written while holding afterwards exactly what it held before. `Temp.ids`, the whole project's working file, is left out. It is legitimately written by the commit before the import, by the import itself, and by the calculation's commit and copy-back.

The cases must cover each import path on each side, and the edge cases matter most. Re-importing the project's own bill, own fee table or own bid must end with node files that are not written at all. The figures must equal the saved figures, and on the bid side the 投标总价 must stay 9112.40. Importing XML over a saved, typed 单位工程造价 of 10000 checks that the held table keeps the typed total through the calculation. The unit row and the summary must follow it while the computed 造价 stays 9493.90. Changing the quantity to 1300, the tax to 3%, or the bid price to 3.30 produces a real change, and each of those node files may be written only once.

Each case starts from a fresh copy of the saved tender or bid project, and I remove any leftover workbook, XML or fee template first. `prepare` exports the file to import and returns the window to work on. That is the opened project itself, the reopened project (`Again`) or, for the typed case, one saved and opened again. The figures strings come from the hand-worked tables earlier in the file. Messages shown during the command are collected and attached to any figures failure so the cause is visible.

The same check also goes into the summary-roads test for every road whose name starts with 导入, plus 合并已有工程. On a rebuilt tree, new node files are made by the rebuild and then filled by the import, so there only the files the project already had are judged. The write-watch header gains the two helpers and the gtest include.